New printing windows need to ask the user for a single line of text, such as a name, with a suggested value filled in. The dialog helper offers no such prompt today. Cancelling should keep the suggestion, and tests must be able to script the reply without any real dialog.

The Dialogs header already covers message boxes and file dialogs, and each has a test seam. Test mode records what gets shown, and queueAnswer and queueFileName supply scripted replies. The printing windows being registered at startup probably need a text prompt. Calling QInputDialog directly would block under tests and bypass the seam, so I'm adding getText beside the others. In live mode it wraps QInputDialog::getText and returns the proposal when the user cancels. Callers then always get a usable value and never have to check an ok flag.

For tests, a texts queue in TestState is fed by queueText. getText dequeues the next entry and falls back to the proposal when the queue is empty. clearShown must also clear texts so leftovers don't leak into the next test, and the header comment should say so. A test should pin down the queued value, the fallback to the proposal, and the clearing.